In the line copy and rotated copy dialogs, every value that can be held fixed (the line copy's spacing and angle, and the rotated copy's radius, start angle and end angle) has a tick box beside it. At present, putting the cursor into one of those values does not tick its box. A user who clicks into a field to set a value can forget the box, and then the value is not held and gets overridden by the placing clicks. Focusing any of these five values should tick its box, just as typing into it already does.

Both constructors, MInputLineCopyDialog and MInputRotCopyDialog, register their paired values with the AddField overload. That overload takes an edit ID, a check ID, a kind, the value pointer and the fixed-flag pointer. An existing test says typing ticks the box, so that overload probably links the edit and the box on change only, not on focus. The copy count is a plain ranged field with no box, and it stays as it is. Rotate stays a plain AddCheck.

The fix is to register those five paired fields through AddFocusField, with the same arguments. That keeps the dialogs declarative, and the focus-to-tick behaviour lives in MNumericEntryDialog, where it belongs. The other route would be to handle EN_SETFOCUS in each dialog by hand. That duplicates logic across two dialogs and drifts from whatever the base class does for typing. I still need to confirm that AddFocusField exists in the base class with this signature, or add it there. It should keep everything AddField does for the pair, including the typing behaviour and writing back to spacingFixed and the other flags on OK, and only add the focus response. The RequireRange calls refer to the edit IDs, so they should still apply, provided AddFocusField registers the field the same way AddField does. Cancel must still leave the kept flags untouched, as the existing test expects.

A test should walk all five edit/check pairs across both dialogs. For each pair it picks a line, opens the dialog, reads the box state, focuses the edit, and reads it again. The box should start unticked and end ticked. Running each row in a fresh harness keeps earlier ticks from leaking through the shared copy values. Separately, the copy tools' pointer feedback before the first placing click is being pinned down alongside this, but that involves no change in this file.